When the main dialog is minimised on a desktop that does not draw the window's icon itself, the window paints nothing recognisable. It should show its icon, centred over its own background, and offer that icon as its drag image. That way a minimised window stays identifiable.

Today the CWnd layer in this header has no minimised-state query and no default WM_PAINT or WM_QUERYDRAGICON handlers. So CMainDialog cannot follow the usual MFC pattern: test IsIconic, then either defer to the base paint or erase the background and draw m_hIcon centred. The message-map macros pick the most derived handler, so CWnd needs its own OnPaint and OnQueryDragIcon for derived classes to hide and call through to. These defaults go through DefWindowProc. WM_PAINT calls the peer's PaintDefault, and WM_ICONERASEBKGND erases through the device context. That keeps the toolkit's normal painting intact whenever the window is not minimised. IsIconic returns FALSE for a null m_hWnd rather than touching a missing peer.

Supporting this also needs IsMinimized, BeginPaint and PaintDefault on the peer interface and its Qt implementation, plus an ON_WM_PAINT macro. A test should do four things. It should check that WM_QUERYDRAGICON returns the big icon and that nothing is drawn while the window is shown. It should check that, once minimised, the icon appears at ((width − 32 + 1)/2, (height − 32 + 1)/2) over the palette background. It should use odd sizes so the rounding is exercised.